An aligned (72=3) or fitted (72=5) text with no run to fill ends up centred on its point, not starting there. This happens when it has no second point, or when that point equals the start. It should stay left-aligned at its insertion point, so extents and rendering match where the text really begins.

In textFrame, the first branch handles an aligned or fitted text that has a run. It takes the angle from the run and scales the width to the run's length. When that branch does not apply but horizontal or vertical is non-zero, the fallback treats `aligned` like centred. It takes the alignment point as the anchor if there is one, and shifts offsetX by -width/2. So a 12-wide text at 100 with 72=3 gives an extent of 94..106 instead of 100..112. The vertical cases already skip aligned text through `!aligned`, so only the horizontal centring and the anchor swap are wrong.

I will keep aligned text out of the fallback branch entirely. Then it keeps its start point as anchor and gets no offsets. This is simpler than patching each condition. The `!aligned` guards on the vertical cases and the `|| aligned` on centring become redundant, so I will drop them. A short comment will explain why a run-less aligned text stays put. Tests should pin down 72=3 with no alignment point giving 100..112. They should also check 72=5 with 73=3 and an alignment point equal to the start, where the vertical value must be ignored and the result must also be 100..112.